Today the page fill in the image browser shows its busy state by setting the application-wide override cursor. That ties the browser to the GUI application and means tests can only check busyness by reading global cursor state. The browser should report busy and not-busy through its feedback channel instead, so that the front end decides how to show it and tests can observe it directly.

ImageBrowser keeps a private setBusyPointer that guards on m_busyPointer and calls QGuiApplication::setOverrideCursor(Qt::BusyCursor) or restoreOverrideCursor. It calls this from startPageFill, pictureFailed, pageCompleted and cancelPageFill, and from the destructor so the cursor does not stay stuck. I am replacing every one of those calls with m_feedback.showBusy and removing the QCursor and QGuiApplication includes. The feedback object already stands between the browser and the UI, so busyness belongs there and not in global application state. Whoever implements showBusy probably has to take over the guard against repeated calls. That needs a look, because the destructor still sends false even when no fill ran.

The tests in this file currently compare QGuiApplication::overrideCursor() with nullptr. They should assert !v.feedback.busy instead. That covers the end of a normal refresh, the state after a folder change during a fill, and resetting v.browser partway through a fill, which checks that the destructor clears busy.